The input window accepts dates that do not exist, such as 30 February, a leap month the lunar year does not have, or day 30 of a lunar month with only 29 days. It then quietly charts some other day. It should refuse, and tell the user in Chinese exactly what is wrong (for example "1990年2月只有28天" or "农历2023年的闰月是闰二月,没有闰五月").

A chart saved to the archive also cannot be brought back into the input lists. Picking one should refill the name, sex, province and place, and rerunning it should give the same pillars.

Today the window's selections go through ReadRequest into a ChartRequest, and StartChart runs the calendar on whatever comes out. Nothing checks that the day exists in the chosen month. A lunar 2024 leap fifth month, or a solar 30 February, probably rolls over inside the calendar into a neighbouring date. The chart looks valid but belongs to someone else. The check itself is meant to sit in chart/date_check.h as ImpossibleDate. It returns an optional DateProblem carrying a kind, the month's day count and the year's leap month. The command line turns that into its own English sentence. The window needs the same facts as Chinese text, and that wording belongs beside the input code as DateProblemText.

One alternative is to shrink the day list to fit the month. I prefer checking at run time and explaining the problem. For lunar input the month length depends on the year and on the leap flag together, so the list would have to rebuild itself on every change. The user would also never learn why day 30 vanished. StartChart shows the text as an information tip and puts focus back on the date combo.

The cases I want pinned are these. Solar February has 28 days in 1990 and 29 in 2000, and 1990-02-28 is fine. Lunar 2024 has no leap month. Lunar 2023's leap month is the second, so a leap fifth is named against it. Lunar 2024's third month has 29 days. The trap is 2023: the leap second month has 29 days while the ordinary second month has 30. Day 30 must fail only with the leap flag set. A valid date must yield no text at all, so the test compares against an empty string.

Reopening a record is the other half. A ChartRecord holds the name, sex, the province and place strings, and the birth time. SelectionsOfRecord should give back the window's selections: name text, sex, solar input, province and place positions, and the true-solar box. The record already keeps true solar time to the minute. So the box must come back unticked and the input treated as solar. Otherwise a rerun would apply the correction a second time. The place is stored in 14 bytes, so "24内蒙古,呼和浩特" comes back as "24内蒙古,呼和". Matching therefore has to accept a truncated item, probably by prefix. A record saved before any run has no date and must yield nothing.

The test should go through the real path rather than hand-built records. It should run RunCalendar, build the header with ReportHeaderOf, pack with ArchiveFields, and encode and decode the bytes. From the restored selections it should check the name, sex, province and place positions, and that the box is unticked. The request's placeIndex is set one above the expected placePosition, so the test pins that offset between the two. Then ReadRequest on the restored selections and a second run must give the same birth date, the same minute and the same four pillars. I want one case with true solar time on and one with an empty name. The province-24 case covers the truncated place.

Beyond the test, MainFrm's StartChart calls the check before the empty-name question. The command-line reader gets its own message from the same DateProblem. The archive list code probably still needs a look for wherever the restored selections get applied to the combos.